Data-bound edits write into their field on every keystroke, which loses or distorts what the clerk typed. A number edit silently drops keys its pattern rejects. An integer field cuts off decimals. A lone sign leaves the previous value in place. A date edit empties its field while the text is not yet a day, so a record can be saved without its date. Windows patch this with their own checks at save time. Every data-bound edit should keep each key and read the whole text when the field is left or the record saved. A bad entry should be refused with a message naming the field.

Today each data-bound edit pushes its text into the field from the textChanged signal. DBEdit calls SetAsString with the current Value. When there is no mask and free input was not asked for, it also installs a regular-expression validator on number fields. That validator swallows any key that could not become a number. DBNumEdit clears the field on empty text and skips a lone sign. Otherwise it writes the parsed double, and for SmallInt and Integer fields it casts that double to int64 with no range or fraction check. DBDateEdit writes the date when the text is a day and clears the field in every other case. So the field only ever holds "what the text means so far". The edit and the field drift apart, and nothing speaks to the clerk at the moment the mistake is made.

The declaration window shows the cost. It turns on free input for its number edits, keeps its own list of them with a caption and a range, and checks them all before saving. It also remembers the last good text of each date edit in a dynamic property, because the field has already emptied itself by the time it notices a text that is no day. That pattern would have to be copied into every window. I would rather put the rule in the controls themselves.

The rule I want is simple: every key stays, and the whole text is read once, when the field is left or the record is saved. FieldLink gets a reader, SetOlvaso, that turns the text into either a value or a refusal. It gets Modosult, which only marks the field as touched on textChanged, and Veglegesit, which runs the reader and writes or refuses. DBEdit and DBNumEdit both read through BevitelOlvasas. That function applies the field's type range, the window's per-field rules and the bank-account check, and each edit names the field by its buddy label through Felirat. DBNumEdit switches to free input so that nothing is dropped on the way in. DBEdit no longer installs its number validator, and the type check now happens at read time instead. DBDateEdit returns nothing for an empty text and DatumHiba's message for a bad day. A day picked from the calendar via DateChosen is the clerk's explicit choice, so it is written at once.

Leaving the field needs care. Each edit overrides focusOutEvent and shares one helper. Focus going to another window (ActiveWindowFocusReason) or to a popup is not a real exit, because a message box or the pick dialog would otherwise trigger a second read. If the widget still has focus, a refusal has already pulled focus back, and telling it again would show the same message twice. If the exit is toward the cancel button (ElvetesFele), the clerk is abandoning the edit and should not be stopped by it.

Elsewhere, the declaration window can drop its own number and date checks. It keeps only its narrower width limit inside a custom reader that then falls back to BevitelOlvasas. The grid editor should run the same reader on every typed cell. I still need to confirm that the save path finalizes any modified link before posting, and that read-only edits never produce a refusal.

Tests should pin down the following. Typing "12.5" into an Integer field is refused when the field is left and the field keeps its old value. An integer beyond the 32-bit range is refused. Empty text clears the field. An impossible date is refused with the date message and the text is kept. Focus lost with ActiveWindowFocusReason writes nothing. A refusal is shown once, not twice. A calendar pick lands in the field without leaving the edit.